The server never runs gateway programs. ISAPI libraries, server-side-include pages (when EnableSSI is on), CGI programs and PHP scripts are all served as plain files. The dispatcher should hand such files to the matching gateway, in that order, before the static replies and for any method. Only files the gateways decline should fall through to the normal GET handling.

In Dispatch, after the file is resolved, a comment says the gateways take an existing file ahead of the static replies and regardless of method: ISAPI first, then SSI when EnableSSI is set, then CGI or PHP. Nothing is built in yet, so control goes straight to the method checks and reply.DoGet. The gateway logic now lives in the gateways module. From Dispatch I only need one call, ServeByGateway(data, connection, reply, settings). It reports whether a gateway wrote the answer, and if so Dispatch returns at once. That keeps the ordering and the per-gateway rules in the module rather than in the dispatcher.

The URL mapping now cuts path info after a program's name, so data.FileName should point at the program itself. Tests should check several things. A .bat file in the CGI folder is served by CGI. A .shtml file is processed only when EnableSSI is on, and one in the CGI folder is not processed. Plain .html files, .pl files outside the script folders and names like notes.php.txt are declined and leave nothing on the wire.